Orders are joining receipts and issues as documents, and their list should show the selected order's supplier names beside it. A click on those names should open the supplier read-only, as the receipt list already does. That behaviour lives only in the receipt list today, so the order list cannot reuse it.

Right now the receipt header list overrides ShowSelected to read PVD:Nombre and PVD:Nombre2 from the Proveedores buffer, trim them, and put them into kSupplierName and kSupplierName2. It is blank when nothing was read. It also has a private ShowSupplier. That method reads the selected line and gives up if PVD:Codigo is blank. Otherwise it sets callRequest to kView, calls catalog::UpdateProveedores, clears callRequest, and calls ShowSelectedAgain. The order list needs exactly this. Copying it a second time would let the two drift apart. So I am lifting it into DocumentList as protected ShowSupplierNames(read, name, name2) and ViewSupplier.

The control numbers are passed in, because each list lays out its own window. The receipt list then shrinks to a single-line override, and its kSupplierArea event calls ViewSupplier. Behaviour should stay the same. The code is still checked after trimming, and callRequest is still reset to 0 afterwards. A test should pin three things: the names are blank when no row is read; no supplier form opens for an empty code; and the names refresh after viewing.